Print pagination can leave pages behind that point at a layout which no longer exists. If laying out the document for paper throws, the previous pagination's pages survive. If a progress handler frees the source document mid-way, cutting carries on over lines that are gone and still reports progress. Either way, drawing a page can touch freed data, so in both cases there should be no pages left. Separately, margins that round down to whole inches shrink the text area by the exact margins even when the text would still fit on the sheet. The whole-inch area should be kept whenever the text stays on the paper.

Today `Paginate` reports `dvpsStarting` and then works out the geometry and lays the document out on a measuring canvas. Only after that does it clear `FPages`. If the layout throws, the old pages are still there, indexing drawn lines that were just being replaced, and `DrawPage` would happily walk them. The cutting loop also holds a reference to `DrawLines()` and calls `OnFormatting` with `dvpsProceeding` between pages. The handler is foreign code. It may free the source view, which fires the destroyed connection set up in `AssignFrom` and clears `FPages`. It may also paginate again. In either case the loop keeps pushing `TDVPageInfo` entries over lines that are gone, reports more progress, and returns its private `count`, which no longer matches anything.

The first fix is to clear `FPages` at the very top of `Paginate`, before any layout. A failed layout then leaves zero pages rather than stale ones. For the re-entrancy I need a way to tell, after each handler call, whether the pages I am building are still the ones the object owns. Checking `FPages` for emptiness is tempting, but it fails when the handler paginates anew, because then the pages are non-empty again and belong to a different run. So I'll add an `unsigned FGeneration` member that is bumped whenever pages lose their layout: in `AssignFrom`, in the source-destroyed slot, and at the start of each `Paginate`. `Paginate` remembers its own value.

A small local lambda will wrap the `dvpsProceeding` call and report whether the generation still matches. At each of the three progress points, a mismatch means I stop cutting and return `PagesCount()`, whatever the handler left. I won't touch `lines` again after that point. `dvpsFinished` fires only if the last progress call came back clean, so no progress at all is reported after the source goes. The normal return also becomes `PagesCount()` rather than `count`, so the value always agrees with the stored pages. The empty-document path still returns 0, and that is now consistent because the pages were cleared up front.

The margin clamp is the other part. Today the whole-inch width is capped at the paper width minus both exact margins in pixels. For margins like 30 + 30 mm, which round down to 2 inches, that cap is tighter than the rounded area, so the text area shrinks for no reason. What actually matters is that text starting at the left (or top) margin does not run past the printable edge. So the cap becomes width minus the left margin, and height minus the top margin. Whatever extends into the right or bottom margin is simply cut off at the sheet's edge. I'll update the comment to say that.

Callers need a look. The print command probably should check that its source still exists after the dialog, and not send an empty job when the pages are gone. It should also render page 1 before the dialog so that a pageless document fails early. That belongs with this work but lives elsewhere.

Tests should pin down several things. With left 30, right 30, top 30 and bottom 30 mm, the area is exactly the paper minus two inches in each direction, and the existing case loses the right-margin term. A layout that throws `EListError` leaves `PagesCount()` at 0, and `DrawPage(1)` throws `EInvalidPageNo`. A handler that frees the source at page 1 makes `Paginate` return 0, the last event is `(1, dvpsProceeding)`, and drawing a page throws.